When a save fails because the database file is locked, the message box shows only the engine's English error text, which is of little use to Chinese-speaking users. The message should first state the common cause in plain Chinese, such as the file being held by another program, and keep the engine's own text after it for diagnosis.

Today the failed SQL statement reaches the user as the engine's text alone: "Error executing SQL statement.", the error code and description, the statement in quotes, then the engine's reason, for example "database is locked". The file-error helper already maps known English system texts to Chinese, but it returns the Chinese label fused with the original text in full-width parentheses. That format suits short file reasons. It does not fit a multi-line statement report.

I split the lookup into FileFailureReason, which returns just the Chinese label or an empty string. FileFailureText stays as it is built on top of it. StatementFailureText puts "保存失败：" and the label, then a blank line, ahead of the unchanged engine text, and falls back to the bare engine text when no label matches. Only the engine's short reason is matched, not the whole report, so the SQL itself cannot trigger a false match. The locked-database test should pin the exact combined message, and it should confirm that the row still reads "before".